Copying a folder that holds many small files is slow. Today each file is read only when its turn comes, so the disk serves one file at a time and sits idle between them. On spinning disks and network mounts this latency dominates. The copy should keep the disk busy by having the next few files' contents already on their way while the current one is written. This must not change what is copied or the order errors are reported in. It must not open devices or other special files just to warm them, and it must still copy folders with very many names whole.

Right now CopyFolder walks the source with ForEachName and handles each name inside the visitor. It skips shell temporaries, checks the twins map, fstatats the child relative to source->fd, and calls CopyItem. That work happens strictly in sequence. The kernel only learns a file is wanted when CopyItem opens and reads it, so with many small files each copy pays the full seek or round-trip before any data flows.

My fix is a small sliding window. As each name comes out of the folder, if the folder reports it as a regular file I open it read-only, issue posix_fadvise WILLNEED for the first ReadAheadBytes and close it again, and I push the name onto a deque. Once the deque holds more than ReadAheadFiles names, I copy the front one. After the walk, I drain whatever remains, but only if the read succeeded and nothing has failed. Copies still happen in the same order as before, just a few names later. I move the per-child logic into a copyChild lambda that returns its result, so the visitor and the drain loop share it.

I considered stat-ing each name to decide whether to prefetch it, but that adds a syscall per name. Instead I use d_type from readdir. ForEachName gets a variant that passes it when the visitor accepts two arguments, and single-argument callers keep working. I warm only DT_REG entries, because opening a FIFO or device can block or cause side effects. I still add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY in case the entry changed after the folder was read. Entries reporting DT_UNKNOWN simply get no prefetch, which is fine. Failures of openat or fadvise are ignored, since this is only a hint. A name that vanishes before its copy still hits the ENOENT path in copyChild. Errors stop the walk exactly as before, because the visitor returns bOk.

Deferring copies while the folder is still being read raises a question. The copy target might live inside the source, or readdir might span many reads, so I want a test with thousands of long names. It should check that the copied tree matches the source and that file contents are right. The same folder also exercises delete, which removes names while reading them.